The word "spec" means too many things in the survey forms. The sheet's control layout, the per-form description and the local button table all carry it, so the code is hard to read. I want each of them named for what it actually is, with no change in behaviour.

At present `SheetSpec` (from forms/sheet_spec.h) holds the printed sheet's geometry: the entry table, sizes, title rect and so on. `SurveyFormSpec` describes a whole form: its object name, caption, banner and button panels, load statement and the optional gyLabel43. `SurveyForm` also has a local `ButtonSpec` struct, and `SurveySheet::spec()` hands back the layout. A reader meeting `m_spec` cannot tell which of these it is. I'll rename the header to forms/sheet_layout.h and the sheet type to `SheetLayout`, with constants `kLayout` and the accessor `sheetLayout()`. The form description becomes `SurveyFormDescription` held in `m_desc`, and the button table becomes `ButtonRow`.

This is purely a rename, so every includer has to move with it: both form definitions, SurveyForm and its editor code, SurveySheet, both sheet tables, and the tests. Any leftover caller of `spec()` probably still needs a look. The existing layout and PDF text tests should keep passing with only their includes and names changed. That they still compile and give the same results is the check that nothing moved.